Deleting an item everywhere from today on, including from the copies, walks every program file and can take seconds. During that walk the tick stays paused, so a song that ends on air is not followed. The tick should keep running through the walk. Today's changed programs must still reach the air with the tick paused, as they do now.

Right now deleteEverywhere sets up a Pause at the top of the function. The tick is therefore held for the whole walk over programFiles(), the batches of kFilesPerBatch and the rewrites. When that takes seconds, a song that ends meanwhile is not followed. The pause does not need to cover the walk. Each file is replaced by a rename, so a tick never sees a half-written file. The engine only picks up the new programs when today's arrays are reloaded, through LOADlista and, for the other kind, reloadToday. So I'll scope the Pause to a block around just those reloads. The window already lets the tick run at each progress step, so nothing else should need to change, though I'd like to confirm that.

The test in EditorDelete records f.host.tickOn inside the progress callback and expects it to be on at every step. It also keeps the expectation that the host calls are exactly "off", "reload mus", "reload spt", "on". That pins both points: the tick runs during the walk and is paused only around the reloads.